The UI test rig has no way to drive a screen from the keyboard. Tests can click and type text, but they cannot activate a window, press a key on whatever holds the focus, or tab to a control. Without that, nothing checks that every screen works by Tab, Return and Escape alone, or that a full training session can be run keys-only.

The rig header already declares TypeText, which types into a named widget, and Click, which pushes a mouse event at one. Both take the target explicitly. A keyboard test has to work the other way: the key goes wherever focus actually is, as it would for an operator. Sending keys to a chosen widget would hide exactly the focus bugs I want to catch. So PressKey targets QApplication::focusWidget and falls back to the active window. It fails the test when neither exists. Focus only means something once the window is active, so ActivateWindow shows the window, raises it and activates it, then waits for it with qWaitForWindowActive, returning false when that wait times out. This is needed because headless or slow window managers may never grant activation.

TabTo presses Tab until a named control holds the focus. It gives up after as many presses as the form has child widgets, plus one, so a broken tab chain returns false instead of looping forever. The header needs the three declarations, and the implementation needs QApplication. The forms need tab order and default and cancel keys in place. The new keyboard test should pin down that every control is reached by Tab and that Return and Escape press the right buttons.